The save page lists only each save entry's file name, so users can't tell which handsets a file is for, how large the image is in pixels, or how big the file will be. The list should show these alongside the name, with the image itself as a tooltip.

Today lstFiles is a QListView over a single-column list model. A delegate colours each name: red for a clash, grey for an empty name. The handsets behind each entry, its pixel dimensions and its file size are known to the engine but never shown. A list view has no columns, so I'm switching lstFiles to a QTreeView over a table model with four columns: name, handsets, pixel size and file size. Cramming everything into one text line would lose alignment and sorting by eye. The header declaration changes type, and the page includes move from QListView to QTreeView.

The delegate must keep the red and grey colouring on the name column only. The other columns are plain text, with the sizes right-aligned, and all text is elided to fit. When identical images fold together, a row's handsets cell lists the whole group, such as "A, B". Unchecking the duplication box splits the group back into separate rows. The tooltip embeds a scaled PNG as a data URI. A test should check the column count, row counts before and after the toggle, the handset text, "120×80", the file-size text and the tooltip's data URI.